Re-indenting a large compact JSON reply, as `vumo whoami` does with one of up to 8 MiB, is slow. The text is walked token by token once to check it and again to write it. I want this re-indenting to be much faster, with nothing else changing: the same layout byte for byte, the same depth limit, and any text that is not valid JSON handed back exactly as it came. Whatever faster method is used, a plain portable fallback must give identical output, and the tests must show that both agree on valid and invalid input.

Today json::indent finds where the value ends with one token-by-token walk, then passes it to relayoutValue, which validates and writes in a second walk. relayoutValue must stay, because Writer::raw depends on it. For replies, though, I want a separate path that finds the structural bytes 64 at a time: quotes, backslashes, control bytes, white space and the six operators, as bitmasks from a classifier. SSE2 does this where the compiler targets it, and 64-bit word tricks do it otherwise. A new overload of json::indent takes the scan to use, so tests, the fuzz target and the benchmark can run both on the same input. That beats testing only whichever scan the build happens to pick.

The danger with a block scanner is state that crosses a block edge: a quote escaped by a backslash in the previous block, a run of backslashes split across the edge, a \u escape that straddles it. So I want a test that moves a string value through the edges. It pads with 40 to 139 'x' bytes, then adds an escaped quote, an escaped backslash, three backslashes and a quote, or a \u00e9 with an escaped slash, followed by an escaped backslash just before the closing quote. The expected layout is written out in full: two-space indentation, ": " after keys, the space before a colon dropped, the number -1.5e+3 copied as it is, and an empty string kept. Both scans must produce exactly that.

The other risk is that the fast path becomes more lenient than the token walk. One test now lists faults and asserts that each comes back unchanged under both scans. It covers missing colons and values, leading and trailing commas, non-string keys, a colon inside an array, adjacent values, bad numbers (leading zero, bare dot, lone minus, empty exponent, plus sign, hex), truncated or overlong literals, an unterminated string, bad escapes, raw control bytes and tabs inside strings, stray or mismatched brackets, trailing garbage, bare non-ASCII bytes, and a string whose last quote is escaped. Each fault is also placed after 200 spaces and a 150-byte string inside an array. That lands it past the first blocks, where the scanner is in its steady loop rather than its start-up code.

The depth test keeps 10001 nested arrays as invalid and unchanged. It now also asserts that 10000 still gets laid out, so an off-by-one in the new path's depth counter would be caught. Beyond the tests, the benchmark should compare the baseline, fast and portable paths on compact, long-string, deep and already-indented replies. The relayout header comment should also say that replies now have their own road.